When saving the company data window fails, for example because the company table is missing, the failure is not properly surfaced. The error should be reported under "Dane firmy:Zapisz", the window should stay open, and the payment signature parameter should not be written partially.

The save handler behind cmdZapisz writes the company record to dbfir and the signature to dbpar under SYGOPLATY. It probably does not fully guard against a failing write. If the dbfir update throws, the dialog may still accept, the exception may escape unreported, or the SYGOPLATY value may already be stored. I want the save treated as one unit. Any failure should go to the error reporter under the label "Dane firmy:Zapisz" and leave the dialog unaccepted, so the user can retry. The order of the writes, or a transaction around them, needs a look so that dbpar is not touched when dbfir fails.

The test drops dbfir to force the failure. It fills txtNazwa and txtSygnatura and clicks save. It then checks four things: the result is not Accepted, exactly one report was raised, that report has the expected label, and SYGOPLATY in dbpar is still empty. The single-report check matters. A nested handler must not report the same failure twice.